The nosso número helpers sit under shared/ even though only the titles code uses them, so shared/ looks like a common layer that it is not. They should live with the titles module, and comments that tell readers where NossoNumeroArmazenado is defined must point to the right header.

Right now the repository header explains nossoNumeroEmUso and the normalization of stored nosso números by pointing readers to NossoNumeroArmazenado in shared/NossoNumero.h. The callers that include that header are all under titulos/: the repository, CadTitulos and a third file that also pulls in BaseTitulos and DatasCarne. So the nosso número rules belong to the titles module. I am moving the header to titulos/NossoNumero.h and switching each include to that path, not leaving a forwarding header in shared/. A forwarding header would keep the false idea that the code is shared. In CadTitulos I also drop the shared/AppState.h include while I am in that include list. I still need to check that nothing uses it there.

The two comments in this header name the path outright. If they kept shared/, they would send readers to a file that no longer exists, so both change to titulos/. Nothing in the code's behavior changes. The check is a clean build: a search should turn up no remaining shared/NossoNumero.h references in includes, comments or build lists, and the existing nosso número tests should still pass unchanged.